In the "Aufträge" dialog, "Ausführen" hands the job to kirvo-cli and synchronises it right away. A dialog waits until it finishes, then a message box prints whatever the CLI wrote. The user never sees what the job will copy, overwrite or delete before it happens. The run also happens outside the window, without the window's usual questions or its file list. "Ausführen" should instead open the job in the main window with the job's own mode, direction and deletion limit. There it is shown as a plan, and nothing changes until the user starts "Dateien abgleichen".

Right now the dialog's run button is connected to `OnRun`. That reads the selected name and calls `RunCli` with `run --quiet <name>`. `RunCli` shows a box with the output, or "Fertig.", and then reloads the list. The work happens in a separate process, so the window never holds the job and the user cannot review it first. "Öffnen" already takes the other route: the dialog emits `openRequested` and the job commands apply the job to the window. "Ausführen" should follow that pattern. I'll add a `runRequested(name)` signal, emit it when the button is clicked with a non-empty selection, and remove `OnRun`. On the command side, the handler accepts the dialog and loads the job. It builds the job's plan and asks the controller to compare with that plan. A plan error or a load error goes into a warning box.

The window should state what it is showing, for example "Auftrag „x“ (Spiegeln, Quelle → Ziel): …". That description comes from the file-local `Mode(job)` in the anonymous namespace. I'll make it a public static `JobsDialog::ModeText` so the job commands can reuse the same wording and translation, rather than copying the ternaries. This means closing the anonymous namespace just before that function and reopening it afterwards, because `FromUtf8` and the `Every` table stay private. `Reload` will call `ModeText` for column 3. The header comment should also change: "Ausführen" no longer goes through kirvo-cli, while "Zeitplan …" and "Löschen" still do.

The window's own settings are an edge case. The job's mode must drive this particular run without replacing the window's "Abgleichen als", so `ApplyJob` probably needs a way to leave the mode alone. Opening a job normally should clear any leftover plan. A test should cover several things. After a run, the target files are unchanged. The list shows the job's rows. The mirror action is checked while `syncMode()` stays at its previous value. The status text begins with the job's name and mode. Synchronising afterwards applies the job's deletion limit.